In drawCharacterFrame, the head transform (translate to the neck pivot with breath rise and nod, rotate by tilt, translate back) is written out twice: once before drawing the hair behind the body and once before the face and front hair. If the two copies drift apart, the back hair and the face stop moving together. Keep one definition of that transform so both layers always share it, with the drawn output unchanged.

Today the function works out rise as -2.5 * pose.breath and then sets up the same cairo transform twice. The layering needs this: drawHairBack goes in head space, drawBody goes in the untransformed space after cairo_restore, and drawFace and drawHairFront go back into head space. Since the body sits between two head-space layers, I can't wrap everything in one save/restore. The problem is only duplication. A change to the pivot (260), to the breath factor, or to how nod or tilt apply could land in one copy and not the other, and the back hair would come loose from the face.

I'll move the save plus the three transform calls into a local lambda, enterHead, that captures cr and pose by reference, and call it before each head-space group. Each call stays paired with the cairo_restore that already follows it. I'll fold rise into the translate expression, since nothing else uses it. A shared helper function elsewhere would need the pose type in its signature for no gain. The rendered frames must not change, so any existing frame or snapshot test should pass as it is.